The test suites have grown many tiny tests that each check one small fact and repeat the same setup. Related checks should be folded into fewer tests with descriptive names, so the suites are quicker to read and maintain without losing any coverage. In the font-engine tests, the unknown-family fallback check belongs with the face-sharing test.

Right now same_request_shares_one_face checks that equal requests give one face and that sizes are clamped, with face(0) matching face(1) and face(1 << 20) matching face(os::s_max_pixel_size). A separate test then asks for face(14, false, false, false, u"No Such Family 12345") and expects a non-null face that measures u"abc" wider than zero. Both tests exercise the same face cache and have no setup of their own, so splitting them costs another test body without isolating anything. I'll move the fallback check to the end of the first test, keep a comment saying what it covers, and rename the test to same_request_shares_one_face_and_an_unknown_family_falls_back.

One thing to watch: the first test opens with an ASSERT_NE on face(16) that carries the "no font installed" message. After the merge, a missing font stops the fallback check as well. That is fine, because fallback needs an installed font anyway. The fallback's own ASSERT_NE stays so the measure call never dereferences null. The assertions stay the same, so the merged test should pin down exactly what the two did before.